On screens larger than the main window's background picture, the picture stops at its right and bottom edges and the toolkit's default grey shows beyond it, leaving a visible seam. The window should instead carry on in the colour the picture's edges fade into.

Right now SuperficieConSfondo::paintEvent draws m_sfondo unscaled at the top left and nothing else. Anything the widget covers beyond the pixmap keeps whatever the widget's background is, so on a big window the picture ends sharply in grey. Scaling the picture would break the layout that relies on it being unscaled under the tab strip. The picture is being regenerated so its right and bottom edges fade into one plain colour. That means the widget only has to keep going in that colour. I read the colour back from the picture's bottom-right pixel in impostaSfondo and store it, rather than hard-coding a constant. That way the fill matches whatever the compressed file actually holds. A null image gives an invalid QColor.

In paintEvent I subtract the picture's rectangle from rect() and fill each remaining piece. I size the rectangle by deviceIndependentSize, so a high-DPI pixmap doesn't leave a gap or overlap. The header needs the QColor member, and the .cpp needs QImage and QRegion. A test should check that the picture's last few rows and columns really equal the corner colour. It should then grab a 1920×1080 window and compare pixels inside the picture with the source. Pixels beyond it, to the right, below and across the corner, where no child widget lies, should equal that edge colour.